The similar-picture scanner misses two common kinds of edited copy. A copy with a caption bar across the bottom tenth is not grouped with its original, nor with a turned copy of it. A framed copy (the picture inside a white margin) is not grouped with a copy cropped on one side, because the crop only shows inside the frame. Both should now group like the edits already handled, such as one-sided and all-round cuts and quarter turns. Mirror images and windows shifted by half must still stay apart. Scanning should not become much slower.

Today each picture gets 19 variants. 0 is the whole picture, 1 to 3 are its quarter turns, 4 is its trimmed content, and 5 to 18 are windows of the whole. A pair becomes a candidate when a query variant of one lies near a part variant of the other. The queries are the turns and the middle nine tenths (13); the parts are 0 and 4 on. A caption hides the bottom tenth, so no query matches its whole. A framed copy only has windows of its framed whole, so its content never lines up with a side-cropped copy's whole.

For captions I make variant 5, the picture less its bottom tenth, a query. Against an unturned original it then meets a part of the captioned copy. A captioned copy is turned relative to its partner in the turned case, so 5 alone is not enough. I add 19 to 21, the picture (its content, when it has a margin) turned one to three quarter turns, less a tenth at the new bottom. These are parts, so a captioned copy's query can find them. For frames I add 22 onward, the same windows taken over the trimmed content. That gives 36 variants. When there is no margin, the trimmed content and its windows are both left out, and the comment on VariantHashes has to say so. I still need to check how the hashing and scanning code maps hash positions to variant numbers when entries are skipped. IsPart needs no change: everything from 4 up is already a part.

The variant count nearly doubles. So the frequency code should compute many frames in one call, sharing the column sums between frames that cover the same rows, rather than one full transform per frame. The scanner's comment on FindPairs should list the new query. The tests should pin down several cases. A captioned copy groups with its original in both input orders. Two copies without their original group: a captioned one with a turned one, and a framed one with one-side cuts. Mirrors and half-shifted windows still do not group.